Ctrl+V, editor command 15, does nothing today because the paste part is not installed yet. Paste should work from the first day through the text surface's own paste. Fields copied inside the program should come back intact with their data, rich and plain text from elsewhere should also paste, and the document should be marked as changed afterwards.

Today the parts interface has a default paste(uTxm &, const QString &) that just returns false, so rtAct(15, …) falls through with nothing pasted until some later part overrides it. I'm replacing that inline stub with a real default body that hands the paste to the surface's own clipboard handling. That way fields copied within the program come back as new fields carrying the same data, and rich or plain text from outside still arrives. I could have waited for the full paste part, or special-cased command 15 in the editor, but the part's default is already the natural seam. A real paste part can still override it later without touching the editor. The body goes in the implementation file, and it has to mark the document as edited, because a surface-level paste may not go through the usual typing path.

The test should pin down a round trip. Type "前 ", insert a field "公園" carrying URL data, select from one character before the field for two characters, copy with ClipCopy, move to the end, then run command 15. Afterwards the text should read "前 公園公園" and there should be two field ids. The field after the original should carry the same data. bDcEdt() should be true.